The main window's menu entries "Retrieve Parked Call", "Retrieve Parked Call" on the desk phone, and "Pull Call" do nothing useful today. "Email" and "Join Room" on a contact are ignored. "Conference" starts a fresh call instead of adding the person to the call already going on. Users expect each entry to do what its name says.

Today retrieveParkedCall takes an orbit string and hands it to the call controller. The application menu's source names nobody, so there is no orbit to pass. actionTriggered also drops everything that isn't a communication action, which leaves Email and JoinRoom with no handler. Conference shares a case with Call and just runs createCall.

I'll model the service side as feature codes. Retrieval dials the park-retrieval code, with a fromPhone flag that routes it through createCallFromPhone. Pull dials the call-pull code. If the server refuses, that probably comes back as a 403 and the call ends as failed. These menu actions have to be dispatched in actionTriggered before the contact checks.

A new handleContactAction acts only on exactly one contact. JoinRoom opens that contact's My Room. Email opens a mailto link, but only when the address is one plain address; otherwise it logs and does nothing.

A new addToCallGoingOn picks the active call that is InCall, or failing that the newest held one, and adds the people to it. With no call at all it falls back to a new call.

Tests should pin down:
- each feature-code row, including the refusals;
- a pull taking the newest of two calls elsewhere;
- mail and room being offered only where the contact has them;
- Conference joining the existing call.